When I connect to a paired device by typing its address, the app forgets where that device answered, so the views have no way to show it or offer it again. Please keep the address each paired device last answered at, and drop it when that device is unpaired.

Right now resolveAndConnect resolves a DeviceAddress, builds a peer named after the address text and calls connect. The fact that the device was dialled by address is lost once the dial ends. When the Connected event arrives, it only registers the device. AppState keeps PairedDevices, but nothing records the address a paired device answered at. I plan to hold a PairedAddresses value in AppState and expose it read-only through addresses() for the views. I also track the dials that are still open in a set keyed by peer id. The set gets an entry only when connecting_ equals the peer id after connect, so a dial that was refused or replaced is not recorded.

DialEnded removes the entry. When Connected arrives with a dialedAs that is still in the set, I store the fingerprint against that address. The reasoning is that every ready session is a paired one. Dials started another way do not carry over. When devicesChanged fires, addresses_ has to keepOnly the current pairedKeys, so an unpaired device's address goes away. Tests should check four things: an address is remembered after a successful dial by address, a dial that ended before Connected is not remembered, a non-address dial is not remembered, and the entry is pruned on unpair. PairedAddresses itself probably still needs its header and an implementation written.